Trimming white space and mapping text to upper or lower case sit on the path of nearly every script line, and both currently do per-byte work even when the text is plain ASCII. For ordinary input this cost adds up across large scripts. Both operations should become cheaper in the common case while giving exactly the same results as today, including for non-ASCII white space and letters.

Today trim always walks inward from both ends through whiteAt and whiteBefore, even when the first and last bytes are obviously ordinary characters. I plan to keep that full body in this file under a new name, trimSlow. The header then gets an inline trim that returns the input unchanged when it is empty, or when both its first and last bytes are above ' ' and below 0x80; otherwise it defers to the full version. This assumes whiteAt never counts a printable ASCII byte, or 0x7F, as white space, which I still need to confirm. Callers such as runExpanded keep calling trim and need no edits.

appendMapped currently reserves up front and then handles one byte at a time, calling push_back for each ASCII byte. I'd rather find each maximal ASCII run, append it in one call and fix letter case in place; non-ASCII bytes still go through decodeAt. I'm dropping the up-front reserve, because repeated exact reserves on the same growing output probably defeat the string's geometric growth. When a run reaches the end of the input, the loop must stop rather than decode past it. Tests should cover empty input, output that already holds text, pure ASCII, mixed runs, input that ends on a multibyte character, and trim with ASCII or multibyte white space at either end.